Download completion and failure boxes, and the save dialog for a download, are raised from inside the web engine's download signals, where a blocking modal box runs a nested event loop. We need a way to put up a message box that still looks and behaves like the others, modal to the user and on top when asked, but returns at once and cleans itself up when the user answers it.

Today QtMessageBox::Show builds a stack QMessageBox with the caption, text, buttons and parent chosen from the owner. It sets plain text, application modality and the stays-on-top hint for TopMost, then calls exec(). Every box therefore blocks in a nested loop, which must not run inside an engine's signal. I'll split the construction into a helper that returns an owned QMessageBox. Show calls exec() on it as before, and a new Open releases it, sets WA_DeleteOnClose and calls show(). That way both paths get exactly the same setup and don't drift apart. In IMessageBox, Open gets a default that just calls Show. Recording and test doubles then keep working, though for them it still blocks. The save dialog needs the same non-blocking form, so it gets an asynchronous ask with a callback. The download manager is reworked around that, which is a larger change handled elsewhere.

The test should open a TopMost Ok box and find it among the visible top-level widgets right after Open returns. It checks the text, ApplicationModal and WindowStaysOnTopHint. It then clicks Ok and waits with QTest::qWaitFor until a QPointer to the box goes null, proving delete-on-close frees it.